The command-line family parser returns a bare integer (1 for tkx, 2 for vf-tkx). Callers have to remember what those numbers mean, and nothing catches a mismatch with the parameter database. The parser should return the same typed family that the database already uses.

At present ParseFamilyArguments and ParseFamily in this header return int. ParseFamily maps "tkx" to 1 and "vf-tkx" to 2, compared case-insensitively, and throws a UsageError for anything else. Meanwhile the parameter database is moving to a Family enumeration from core/base/Family.h. SetTable and SetParameterFamily take a Family, and m_family starts as Family::None. Keeping int here means command code hands magic numbers to a typed interface, and that either no longer compiles or hides an implicit mapping. The cleanest fix is to make both declarations return Family and include that header here, rather than converting at every call site.

The parser behaviour itself stays the same: Tkx for "tkx", VfTkx for "vf-tkx", and the same usage errors. The parser never yields None. Every command that calls these functions and stores or compares the result as an int probably still needs a look. Tests should pin the mapping of both spellings, case-insensitivity, and the error for unknown values.